The screenshot suite captures every main-window state and tab, but the shortcut recorder has no picture of its own. Its two looks, showing the stored shortcut and listening for a new one, should be captured too, so changes to the recorder can be reviewed visually.

The Screenshots test already builds a session and prefs, and it shoots window strips with shoot and shootStrip. The shortcut recorder only appears inside the main window, so there is no clear shot of it at rest or while it listens. The recorder's behaviour around shortcuts is changing elsewhere. Hotkeys are now tied to a key's position, and conflict checks match keys however the text writes them, for example "⌘ Tab" as the recorder writes it. So the recorder's appearance is worth pinning down in pictures.

The plan is to give ShortcutRecorderView a plain QWidget frame with a QVBoxLayout and a window title, built on the fixture's prefs. I move the frame to a fixed position and take "recorder-idle". Then a left mouse click through QTest should put the view into its listening state, and I take "recorder-recording". I assume a click starts recording; that needs a check against the view. Keeping this test apart from EveryStateAndTab means the recorder can be shot without driving the whole session.